A drawing can hold hundreds of thousands of blocks, and each block is a full document object. Every one of them carries the reading state (pending embellishment and text properties, current layer), a read-issue list and extent fields, even though most blocks are small and never use them. Memory use on large drawings suffers. Each block should cost far less, with the rarely used parts present only when a document actually needs them. What readers and tests observe must not change: layers, pending properties, entries' properties and reported issues stay the same.

Today KOnes exposes its reading state as public members: two shared_ptrs for pendingEmbellishment and pendingTextProperties, a raw currentLayer pointer, a readIssues vector, and four doubles for the extent. KEntry and KLayer likewise expose embellishment and textProperties directly. Because a block is a KOnes, every block pays for all of this inline. That is two shared_ptrs, a vector and the extent doubles, whether or not anything is ever read into that block. The tests in this file reach straight into those members: faults->embellishment, doc->pendingTextProperties, doc->currentLayer, doc->readIssues.

The need is a smaller block. My plan is to move the reading state and the issue list behind accessors and back them with state made on first use. The header then describes the object as 72 bytes from a pool. I considered cheaper-looking options. Reordering the fields or packing them into padding saves almost nothing, because the shared_ptrs and the vector dominate. Wrapping them in std::optional keeps their full size inline. Only a lazily allocated side object keeps the common case small. readingEnded_ can sit next to currentColour in what would otherwise be padding. Once the state is private, direct field access cannot survive. Callers, and these tests, have to go through CurrentLayer(), PendingEmbellishment(), PendingTextProperties() and ReadIssues(). KEntry and KLayer switch to Embellishment() and TextProperties() in step.

The edge cases come from laziness. CurrentLayer() must return nullptr when no state exists yet, which is exactly what LayerFormsBeforeAnyLayerAreIgnored checks. A new document must still appear to have default text properties pending, so the accessor makes them when first asked. The dispatcher's reading-state test relies on an entry getting markName "" by default. ReadIssues() returns a const reference, so it has to yield an empty vector when a document never recorded an issue. That probably means a shared static empty vector rather than allocating state just to answer. After reading ends, nothing should be pending, default included. The button-script test expects both pending values to be false after the last layer command.

Beyond this file, the dispatcher tests, the button-script tests and the HasIssue helper need the same mechanical switch to accessors. The readers and KOnes::Add need a look too, since they assign to the pending members and must now call the setters. Anything that used minX/maxY or ComputeExtent needs checking, because those fields leave the class.

The tests should keep pinning behaviour, not layout. They should check that a layer command moves the embellishment and text properties from pending onto the layer and leaves nothing pending. An entry made after that must have no properties of its own and must resolve its effective ones to the layer's exact objects, compared by pointer. The current layer must stay null before any layer exists, while pending properties survive and three issues are recorded. Issue counts for unterminated and too-deep blocks must stay at two and one, and the too-deep message must still name b64.